The export dialog's refusal messages for sizes it cannot make are built inline, while the crop refusal message lives in the shared texts. Every refused-size message, in English and Russian, should come from one place, so wording and translation stay consistent and cannot drift apart.

Today Button2Click checks width < 1 || height < 1 || !fitsMemoryBudget(width, height, 3). It then assembles the warning by hand: a Russian or English "Pictures of %1 x %2 pixels cannot be made" stem, followed by either the not-enough-memory suffix or a full stop. The crop case uses the shared cropTooLargeText instead. So there are two styles, and this copy of the wording belongs to the dialog. I am widening that shared helper into one keyed by a reason, covering crop-over-memory, pictures-over-memory and no-pictures. The dialog only has to pick the reason. The cropFits call site in the other form moves to the new name too.

I am also dropping the explicit size-below-1 test. This only holds if fitsMemoryBudget already rejects sides below 1, and that needs a check before I rely on it. The reason is still chosen by looking at the sides, so the message stays what it was. A test should pin the text for 0 x 200 and for an oversized pair, in both languages, and check that a normal size passes through to exportPlan.